The serial driver's internal write helper reports its result in a mixed way. It returns a signed 64-bit value that is either a byte count or -1 when the port refuses the write. The caller then has to clamp that back to an unsigned 32-bit count. The real meaning is simple: how many bytes of this command reached the system. A refused write and a write that sent nothing lead to the same outcome. I want the helper to report only a plain unsigned byte count, with no sentinel, so that `SerialPortDriver::write` can pass it straight through. Behaviour seen by callers must not change.

Today `writeWithin` returns `qint64`. On the non-Unix path it returns -1 when `serial.write` doesn't accept the full `count`. Otherwise it waits for bytes to drain until the deadline, clears the queued tail and returns `count - left`. That expression mixes `std::uint32_t` with `qint64`, so the signed type carries the result. In `SerialPortDriver::write` the result goes through `std::max<qint64>(written, 0)` and a cast to `std::uint32_t`. The -1 therefore already ends up as zero bytes written. With a nonzero `toWrite` that gives `FT_IO_ERROR`, the same as a write that sent nothing. The sentinel carries no information that the caller uses. It only adds sign juggling at both ends.

I'll make the helper return `std::uint32_t` and return 0 where it used to return -1. In the non-Unix branch I'll cast `left` explicitly before subtracting. That is sound because `left` is clamped to at most `count` and `bytesToWrite()` never reports a negative size. The caller then stores the value straight into `bytesWritten`, and the `FT_OK` versus `FT_IO_ERROR` comparison stays as it is. I considered keeping the signed type and only tidying the caller. That would leave a convention that nothing downstream needs and that each new caller would have to remember to clamp.

The Unix branch returns `done`, and I still need to look at its type and any early-return paths. If any of them return -1 or a signed value, they must become 0 or an unsigned count, or the new return type would silently wrap a negative number into a huge count. I'll also check whether any other caller of `writeWithin` relies on the -1. A test should pin down three cases. A refused or fully timed-out write reports 0 bytes and `FT_IO_ERROR`. A write cut short at the deadline reports exactly the bytes sent and `FT_IO_ERROR`. A complete write reports `toWrite` and `FT_OK`.